The status bar's "MODBUS 解析" note names every port that has MODBUS decoding switched on, even when that port is closed. A user who enables decoding on a closed port is told it is being decoded, but no decoded lines ever come. The note should name only ports that are both set to decode and open. It should also follow ports as they open and close.

Right now UpdateNote adds a port to the note whenever IsDecoding(port) is true, and it never checks whether the port is open. It also runs only when this unit's own decoding state changes. Ports are opened and closed elsewhere, probably in the port control, and nothing tells this unit when that happens. So even with an open check, the note would go stale. I'll add m_host.IsPortOpen to the condition for naming a port. The poll-timer logic keeps using m_decoders.IsDecoding, so the timer does not depend on whether a port is open. To catch opens and closes, I'll call UpdateNote from OnUpdateCommand for ID_MODBUS_DECODE. That hook runs often, so it is a cheap way to pick up port changes without wiring a new signal from the port code.

Because that hook fires often, I don't want to push the same note to SetStatusNote each time. I'll keep the last note in a new QString member, m_note, and call SetStatusNote only when the note changes. The empty string still means "clear the note". The test should check three things. The note stays empty after decoding is turned on for a closed COM3. It reads "MODBUS 解析: COM3" once that port opens. It clears again after ID_OPEN_PORT closes the port.